The program keeps copies of each radio read and prunes them down to the newest 100. Today any regular file with a copy-style name counts as a copy and may be deleted, even if it is something else. "Newest" is judged by the name, which comes from the local clock, so a wrong clock, a timezone change or the repeated hour when summer time ends can remove the wrong copies. Also, a relative XDG_DATA_HOME is ignored without any word to the user. Only real copies should be touched, age should follow when each copy was written, and the user should be told about the ignored setting.

Right now ListReadCopies walks the directory and keeps every entry whose filename passes ParseCopyName and for which it->is_regular_file is true. That check follows symbolic links. The entries are sorted by stamp, then sequence, then path, and pruning takes its oldest from that order. There are two problems. First, a user's own file or a symlink that happens to have a copy's name can be listed and then removed. Second, the stamp is local wall-clock time, so the order can be wrong whenever the clock or the zone has moved. ReadCopiesDirectory also falls back to HOME when XDG_DATA_HOME is relative, but the caller never learns that this happened.

I will use lstat, so a link is never treated as a copy. Only S_ISREG entries are accepted. Before reading anything I check that st_size equals kDataFileSize, which the header gives as 1040 bytes. Only after that do I read the bytes with ReadFileBytes, capped at that size, and require ParseDataFile to return Ok. The size check comes first because it is cheap and keeps large files from ever being read. For the order I sort on st_mtim as nanoseconds, with stamp, sequence and path after it as tie-breakers. This keeps the result deterministic when mtimes are equal and matches the header's "by name among equals". I could have kept the name order and tried to correct for zones, but the name cannot tell the repeated summer-time hour apart, and the filesystem time can.

For the directory, I add an optional note out-parameter that defaults to nullptr, so existing callers still compile. It is filled only when XDG_DATA_HOME is set, non-empty and does not start with '/'. An empty value stays silent. The CLI read command will print the note to err, and its usage text needs to say that a relative path also falls back and that the kept copies are chosen by write time. Ordering by mtime brings one more case: if older copies carry future mtimes, the copy just written could sort as the oldest. StoreReadCopy probably needs to exclude it from pruning explicitly, as the header comment now promises.

Tests should cover these cases. A copy-named file with the wrong size or unparseable content is neither listed nor removed. A copy-named symlink to a valid data file is not listed. Copies with explicitly set mtimes come back in mtime order even when their names disagree, and equal mtimes fall back to name order. A relative XDG_DATA_HOME yields the HOME-based directory plus the note, and an empty one yields no note.